When the program is installed read-only, it keeps its data in a folder under the user's home. Today that folder, and any parent folders created along with it, get whatever mode the umask allows. With a common umask of 022 they end up readable by other users, and this folder holds launch paths and key assignments. New data folders should be private to their user no matter what the umask is. Folders that already exist, including the user's own home or share folders, must keep their current mode.

Right now dataFolderFor calls std::filesystem::create_directories on the per-user path whenever the application folder is not writable. It falls back to the application folder only if the path is empty or creation fails. create_directories takes its mode from the umask, so every folder it creates, whether that is share, the program's folder or anything deeper, can be listed by group and others. Running chmod on the last folder afterwards would not help. It would leave the intermediate folders it created open, and for a short time the folder would be wider than it should be.

My plan is a helper, makePrivateFolders, that walks the path from the top down and calls mkdir with mode 0700 on each part. It treats EEXIST as fine and returns whether the target ends up as a directory. Because each folder starts out at 0700 and the umask can only narrow a mode, a new folder is never widened later. A folder that already exists is never chmodded, so the user's home keeps its mode. If a file sits where a folder should be, mkdir reports EEXIST, but the next mkdir beneath it fails (or, if it is the last part, the final is_directory check does), and the caller falls back as it does today. On Windows the helper keeps create_directories. dataFolderFor then calls the helper instead of create_directories.

The test sets umask to 022 and gives a temporary "user" folder mode 755. It creates share/TQ260/Configure twice, so the second call covers the case where everything already exists. It checks that the user folder's mode is unchanged and that every created part is exactly owner_all. It also checks that a path through a regular file reports failure. In the read-only-install test, I'll assert that the data folder comes out as owner_all.